Every time the Overview's list of available keys refreshes, the main window runs an extra query that counts the keys that are out, alongside the contacts count. That count should no longer come from this refresh. The separate keys-out count and its query should go, so the refresh does less work and no unused lookup remains in the records layer.

Today GetLeasesFree runs three queries on one connection: CountContacts, CountKeysOut and the available-keys list. If any of them fails, it calls ReadFailed. It stores both counters so a toolbar reset can read them without another query. CountKeysOut is a thin wrapper over Count with CountKeysOutQuery, a COUNT(*) of Keys where Status = 1. That refresh is its only caller I know of, along with the benchmark's FillOverviewFloor, which steps the same query to mirror the Overview's cost. Once the refresh stops using it, I'll delete the declaration and definition of both functions, not leave them unused. The failure check then covers only contacts and found, and I'll reword the comment so it no longer says the counters are counted together.

What needs a look before I do this is NumberOfKeysOut. The refresh will no longer assign it, so I have to confirm it is kept up to date somewhere else, or that nothing reads it any more. The benchmark also has to drop its step, or it will stop building. A test should pin that the Overview still shows the available keys and the contact count, and still reports a failed read when the contacts count or the list fails.